Two comments in the screenshot-name and PNG test helpers claim more than the code does. The test picture's pixels are not all distinct, and not every saved name is a bare timestamp. Reword both comments so readers do not rely on guarantees that do not hold.

`test_picture` fills each pixel with channels derived from the index. The values are `i * 7`, `i * 13 + 1` and `255 - i`, each truncated to `uint8_t`, so they wrap every 256 pixels. The comment says "every pixel differs in all three channels", and that is wrong for any picture with more than 256 pixels. What the pattern does guarantee is that adjacent pixels differ in all three channels. That is the property the tests rely on, because it makes a swapped channel or a row written at the wrong offset visible. I'll say that, and drop "small", because callers choose the size.

The comment above `stem` says the name always carries the stamp prefix_YYYYMMDD_HHMMSS. The function only strips the last four characters. Names saved later within the same second probably carry an extra suffix, so the comment should say the bare stamp form holds only for the first shot of a given second. I should check the naming code to confirm that. No behaviour changes here, so no new test is needed.